When a reused connection dies before any answer arrives, libcurl sends the request again on a fresh connection on its own. The server may already have processed the first copy, so a call such as a text message can go out twice. Requests must reach the network at most once. The one exception is a request that an HTTP/2 GOAWAY proves was never processed: that request should be retried so it still succeeds.

An origin should also be widened to HTTP/2 concurrency as soon as its handshake picks HTTP/2. Today it is widened only after the first answer, so requests that the server holds back can stall.

Today the origin queue admits one transfer until a connection is up. After that, onHeader sets the capacity from the first status line of every answer: anything that does not start with "HTTP/1" gets kHttp2Capacity, and the rest get kHttp1Capacity. So an origin stays at HTTP/1.1 width until an answer arrives. A server that holds requests until more have arrived then stalls for its whole wait. I will take the capacity from what the TLS handshake chose, which is known before any answer. That also makes the per-answer capacity update in onHeader unnecessary. The second problem is duplication. onRequestStart runs before the first write and again before every resend that libcurl makes on its own. Once requestStarted is set, I will refuse the resend there and fail the call as "may have arrived".

That rule alone would turn every stream refused by an HTTP/2 GOAWAY into a failure, even though HTTP/2 guarantees that streams above the last stream id were not processed. To recover those, I will parse libcurl's verbose lines on HTTP/2 origins: the connection number, the stream id and the GOAWAY with its last stream id. When a stream is provably above the GOAWAY on the connection it went out on, the request returns to the front of its origin's queue. Requeues are capped by kMaxResends and bounded by the request's deadline; past the deadline the call fails as never sent. Text that is not worded like libcurl 7.x reads as "cannot know" and is not resent. A REFUSED_STREAM with no GOAWAY, and the first request on a new origin, also fall back to "may have arrived". Tests against nginx should check three things: with keepalive_requests 5, every call succeeds and each marker reaches the backend exactly once; an HTTP/2 origin is widened at the handshake; an HTTP/1.1 origin is never widened.